The measured write rate is too low on virtual machines whose host backs memory only on first touch. The unit buffers for the write pass are allocated after the write's timing has begun, so their page-in cost, tens of milliseconds, lands in the result. The write rate should reflect only the medium. The verify pass, which has the same pattern, needs the same fix.

In WriteTestFiles, the block of kWriteUnits units comes from TryAllocateUnits and is cut into the units vector only after m_board.BeginWrite() and the RunningFlag for the write have been set up. If memory is short, the vector falls back to m_buffer alone. I take BeginWrite to be where the write's clock starts. On a host that backs pages only when they are first touched, getting and touching that block costs between 13 and 39 ms. That cost is then charged to the medium's write rate, which skews short or fast runs most. VerifyPass has the same order: BeginVerify, then StartPass on the classifier, then the allocation of kReadAheadUnits units.

The fix is to move the allocation and the fallback to m_buffer ahead of BeginWrite and the running flag. That way the timed region starts with the buffers already in hand. I do the same in VerifyPass, before BeginVerify. I prefer moving the allocation over subtracting its time afterwards, because subtracting would need a second clock and would still leave the page faults mixed into the early samples. Nothing in between uses units or depends on the board state, so the reorder does not change the counting order, slots, InFlightLimit or the single-unit fallback. I also update the comments to say why the units are made first. A test should check that allocation happens before BeginWrite and BeginVerify, and that the one-unit fallback still works when TryAllocateUnits fails.